The memory database layer under the allocation logger still does its own file, memory and logging work through the general platform helpers and plain libc malloc, calloc, realloc and free. That means the logger's own bookkeeping probably goes through the same paths it is meant to watch, and its messages go to a separate log with a different prefix. I want this support layer to use the logger's internal facilities for opening and removing files, allocating memory, mapping and unmapping, and logging. Its error reporting should stay as it is: nullptr plus a negative errno from mapping.

Right now the memdb support functions are thin wrappers over the platform layer. OpenFile and RemoveFile build a path with JoinPath into a kMaxPathBytes buffer and call plat::file::raw::Open or Remove, returning -ENAMETOOLONG themselves if the path does not fit. Alloc, Calloc, Realloc and Free call libc directly. MapShared and Unmap forward to plat::file::raw. Unmap logs a failure through Log. Log formats the message and sends it through plat::LogFormat with a "[MemStat] INFO:" prefix. Inside an allocation logger this is the wrong base to build on. Plain malloc and mmap are probably exactly the calls the hooks intercept, so the databases' own storage could be recorded, or could re-enter the hook.

The logger already has an internal header, tvk_zarn_logger_internal.h, with open_file, remove_file, inter_malloc and its siblings, inter_mmap, inter_munmap and log_internal. I'll point every wrapper at those. I won't add a guard around the platform calls, because the logger already owns these paths. Once nothing here uses the platform MapShared and Unmap, I can drop them from the mapped-file helpers and their header. That header then only covers sizes and syncing, and its opening comment should say so. The private zone's block accounting is being changed at the same time. It probably backs the inter_ allocators, but I still need to confirm that.

I'll write MapShared here directly on inter_mmap. It builds the protection from PROT_READ plus PROT_WRITE when the mapping is writable, maps MAP_SHARED at the given offset, and treats both MAP_FAILED and nullptr as failure. On failure it sets *error to -errno when error is given. On success it sets *error to 0. This only works if inter_mmap leaves errno intact on failure, which I need to check. OpenFile will no longer produce -ENAMETOOLONG itself, so I need to confirm that open_file returns the same 0 or -errno contract and handles long paths. JoinPath may then have no caller left here. Unmap still returns early on a null address or zero length. After that it relies on inter_munmap to log failures, which needs a look. Messages lose the "[MemStat] INFO:" prefix and are passed through log_internal as "%s".

A test should check that a mapping failure, such as a bad fd, returns nullptr with a negative *error. A successful mapping should set *error to 0. Allocations made by the databases should not appear as events in the allocation database, and open, remove and unmap should still behave as before.